Loading a large scene pays a page fault on the first touch of every fresh page of mesh storage, and on some virtual machines that dominates load time. When a mesh is released, its large vertex and face arrays should be kept and handed to the next mesh that allocates, so repeat loads stop faulting. Reused storage must still give every vertex and face its default values, as a freshly allocated mesh does today.

Today `MeshObject::Allocate` probably gets new memory for its vertex and face arrays on every call, and `Release` gives it back to the system. The load benchmark already reports minor faults per load beside the time, because first-touch faults are costly on some virtual machines. I plan to have `Release` keep large arrays and let a later `Allocate` take them back. I prefer this to process-wide allocator tuning because it stays inside the mesh code and affects nothing else. The risk is that a reused array still holds the old mesh's records. So `Allocate` must reset every record it hands out: `scratch`, `normal`, and `colour.w` on vertices, and the `vertex` pointers, `group` and the attribute fields on faces.

The test should run several allocate/release rounds with counts slightly smaller each round (`kVertices - round`), so a larger saved block serves a smaller request. It checks that each field reads as its default, then writes non-default values (7, (1,2,3), a live vertex pointer, 5, 9) so stale data would show in the next round. It stops after the first round that fails, to avoid a flood of messages. Because the benchmark loop now reuses storage freed by the previous load, its per-load faults no longer show what the process's first load costs. I report that first load once, on its own, as `first_load_ms` and `first_load_faults`.